Every backend has to read a message box's title, text, icon and buttons and fill them into the shown-box record before it calls the observer, even when no test asks for them. That reading belongs with the test driver. Tests should read what the box shows only when they need it, and the box record should carry only the platform box and the screen-reader description.

Today ShownBox carries title, text, icon, description, a vector of button labels, and the NativeBox reference. On Windows the box code walks the dialog's child windows in its own readBox before it calls the observer, then fills all of these into the record. The app therefore does test-driver work: it scrapes its own box on every show. The description is different. It is what a screen reader reads after the text, it is not on the screen, and only the box code knows it, so it stays in the record. Everything visible can be read from NativeBox by the driver.

I cut ShownBox down to description plus box and drop the vector include. The driver header gets a readBox function that returns a BoxOnScreen. Each backend implements it: Windows with the enumeration moved out of the box code, Qt by walking the dialog's labels and push buttons, and web through a driver call. BoxLog's Entry becomes that type, and the start-failure observer calls readBox. Tests should pin down that the title, the text with '\n' line breaks, the error icon, and button labels without '&' still come through.